Each frame is drawn straight into the back buffer, one DirectDraw or GDI call after another. Nothing keeps a description of what the frame drew, so the scene cache cannot compare one frame's scene with the next, keep it, or check a mended frame against a fresh drawing. It should be possible to point a surface at a recording so that everything drawn into it is captured instead of drawn. That covers every table operation, the mirrors, and text with its device context. Replaying the recording later must leave exactly the pixels, destination rectangles and lost-surface handling that drawing directly would.

Today every drawing operation in CdxSurface gets the destination's IDirectDrawSurface4 through ImageOf and calls Blt or BltFast on it right away, then passes the result to AfterBlit so a lost surface is restored and reloaded. Draw, DrawZoomed and DrawScaled blit m_rcDest from m_rcSource. DrawFast and its keyed variants use BltFast at (x, y). DrawToWindow builds the owner's full-screen rectangle, and the mirrors blit the surface onto itself with a DDBLTFX effect. GetDC, ReleaseDC and PrintText go to GDI directly, and PrintText draws nothing without m_hDC. No drawing is ever held back, so the cache has nothing to record a scene from.

This class is where every drawing call passes, so I plan to give CdxSurface a recording pointer. Drawing into a surface that has one is captured as a SceneCall and the call returns DD_OK. I could instead wrap the DirectDraw interface or snapshot pixels at the screen level, but a snapshot only says what the frame looks like. A recording says which image went where with which flags, and that is what the cache needs to tell a standing scene from a changing one. The flow for every operation becomes: describe the call, then either record it or hand it to a single Perform that turns the description back into Blt or BltFast. Drawing directly and playing back then share one code path, so they cannot drift apart.

Blt calls go through a static Issue. When recording, it stores the source's uniqueness value so a changed image makes a different scene. Where no destination rectangle was given it stores the destination's full rectangle, because a Blt with a null rectangle covers the whole surface and the cache needs real rectangles. The BltFast family probably dominates a frame, so Fast records through a dedicated add with this surface's Uniqueness() and skips building a full call. Perform rebuilds the RECTs. It fills the DDBLTFX mirror value only under DDBLT_DDFX and the fill colour only under DDBLT_COLORFILL, passes null rectangles where the call had none, and runs AfterBlit on the call's image so lost surfaces are still handled once and not re-blitted. The mirrors become Blt calls on the surface itself with no source.

Some edge cases need care. ImageOf still runs first in every operation, so a missing image throws even while recording and a recording never holds a call that could not be made. I move the throw into a static [[noreturn]] NoImage and mark the test [[unlikely]] so the common path stays small. GetDC and ReleaseDC record a marker instead of touching the DC, and PrintText records its position, colour and text, using an empty string for null. While recording, PrintText must not depend on m_hDC. DrawToWindow's window rectangle is read into the call before it goes out of scope. The clipped crosshair still clips before recording, so the recorded rectangle is already cut.

Other parts have to change with this. The header gains the recording member, RecordInto and Recording, Perform, and the private helpers, and it includes the recording's header. The scene cache starts recording each frame's scene, which is its own larger piece of work. Perform for GET_DC, PRINT_TEXT and RELEASE_DC calls back into the surface's own methods, so playback has to run on a surface that is not recording at that moment. I still need to check that the cache clears the pointer before it plays anything back.

A test should run every operation of the table twice on a green back buffer: once drawn directly, and once recorded and then played. Each time it should pin the rectangle the 32 x 32 pattern lands in, whether it was stretched and keyed, the m_rcDest left behind, and for the mirrors where each pixel of the image came from. The crosshair's clipping at (3, 5) belongs in that table too.